The music player's error messages are still fixed English strings. One says a file can't be played on the MIDI sequencer; the other says a file could not be opened. Neither can be translated, while the rest of the game's text is becoming translatable. Players using other languages should see them in their own language.

Today SdlMusicPlayer::Open writes two plain English literals into errorText. The first is for a MIDI file that IsPlayableMidi rejects. The second is a fallback when Mix_GetError returns nothing, and it has fileName_ appended directly. The caller then shows that std::string to the player. These strings never reach a translation catalogue, so they stay in English. I'll wrap both in QCoreApplication::translate under a "SdlMusicPlayer" context. I use that rather than tr() because this class is probably not a QObject. The file name becomes a %1 placeholder filled by arg(), so a translator can move it within the sentence. Building the message by concatenation would lock in English word order.

The text from Mix_GetError stays untranslated because it comes from the mixer itself. I'll leave a comment saying this is on purpose. The interface still hands the text back through a std::string& errorText, so I convert with toStdString. A test should check two things: a rejected MIDI file still yields the same English sentence when no translator is loaded, and the empty-error fallback still includes the file name.